The Python document object exposes basic metadata but offers no way to extract vector drawings from a page or to rasterize a page, optionally at a chosen scale or clipped to a region. Users need both from Python for inspection and rendering workflows, defaulting to the first page at natural size.

Right now the pybind11 class bound in bind_document_class exposes things like is_encrypted and a no-op clear_page_cache, reading from self.doc. There is no entry point for drawings or rendering. The actual work probably belongs in a separate helper unit, since it goes through PDFium rather than our own pdf/document.h model. So I'll keep the binding thin: two lambdas that forward self.path and self.data plus the arguments to document_get_drawings and document_render_page, declared in bindings/pdfium_document_methods.h. Passing path and data rather than self.doc lets the helper open the file itself, whether it was loaded from disk or from bytes.

Defaults matter for the Python surface: page_index 0, scale 1.0f, and clip None, taken as a py::object so the helper can accept None or a rectangle-like value. Those helpers and their source still need writing and adding to the build. Tests should check that both methods work with defaults, that an out-of-range page index fails cleanly, that render_page scale changes output size, and that a clip narrows the rendered area.